The nine sample figures (price, high, low, zero level, point value, total P/L, floating P/L, online, funds) are listed by hand in several places: the chart, both stores' sample readers, and a counting helper. Adding or reordering a figure means editing every copy and hoping they still agree. There should be one ordered list that all of them follow. The chart's little-used bulk-load entry point should go too.

Right now DayChart has its own kFigures = 9 and a member-pointer table, kFigureOf, in its source file. PgStore::eachSample and SqliteStore::eachSample each spell out columns 1 through 9 field by field, and a known() helper elsewhere walks its own brace list of the same nine fields next to a separate kFigures = 9. The two stores depend on the samples table's column order after `at`, but nothing ties the lists together. I want to move the member-pointer array next to SampleRow, in the table's column order, and have every site loop over it. The stores then read column f + 1. The chart sizes figures_ from that array's size, and lineFigure's LineSource indices become indices into it. I keep the order exactly as kFigureOf has it now, because kSourceOf refers to figures by index.

DayChart::load is only a loop of append followed by setAlarms, so I drop it and let callers do those two steps themselves. The DayChart test changes to do exactly that. Its expectations should still hold: the previous day's sample and the repeated 09:00 minute are left out, and unknown figures come back as empty. I also still need to check the store tests for a round trip of all nine figures in their columns.